Screens that ask for text through an alert (editing a nickname or a field in my info, setting a friend's remark) each build the alert by hand: new it, style it, hook the callback, and call show. When no window is available to show it, the alert and whatever its callback captures are never freed. All screens should share one way to put up a configured alert, and an alert that cannot be shown should be cleaned up rather than leaked.

Right now askText allocates a ui::AlertView with new, sets the PlainTextInput style, keeps a QPointer to it, sets a guarded callback that reads textFieldAtIndex(0) and calls updateUserInfo, and then calls alert->show() without checking the result. The settings screen already does the check (if show fails, delete), so the failure path clearly exists, and here it leaks. I'll go through ui::AlertView::present instead. It takes the texts, an optional callback and a configure step that runs on the alert before it is shown. If nothing can show, present returns nullptr and deletes the alert, and the captures are freed with it. Passing the configure lambda, rather than getting the pointer back and styling it afterwards, means the style and the callback are in place before show. It also means a failed present has nothing left for me to touch.

The callback still needs the alert's text field, so it captures a QPointer made from the alert reference inside configure. It stays wrapped in platform::guard(this) so it does nothing once this screen is gone. The index check (only 1, "修改") stays unchanged. The remark screen follows the same pattern. The settings cell header has moved to widgets/, so the include must follow. Tests should pin two things: present shows the configured alert and reports the tapped index, and with no key window it returns nullptr, still runs configure, and releases the callback's captures.